The CsvField test is a long table of input/expected pairs checked one by one, which is bulky and hard to scan. A failure reports a single cell in isolation, so you cannot see how that cell sits next to the others. I want the same cases (plain text, commas, quotes, newlines, formula-leading characters, a mid-text '=') checked more compactly, with any mismatch shown against the whole expected row.

Right now QuotesOnlyWhatNeedsItAndKeepsFormulasText keeps an array of pointer pairs. It loops over them and calls EXPECT_EQ on csvField(text) for each one, tagging failures with the input. That works, but each expectation sits apart from its input in escaped form, and a regression that touches several cells produces several disconnected messages. I'd rather run every input through csvField, join the results with a '|' after each, and compare once against a single expected string. A mismatch then shows the whole row side by side, and the expectation reads roughly like the output. None of the inputs are expected to come out containing '|', so the separator can't blur cell boundaries. The trailing '|' after the last cell also pins down that nothing extra is emitted.

The cases stay the same in substance. Plain and "a=b" style text passes through unchanged. Commas, embedded quotes and newlines force quoting with doubled quotes. Leading '=', '@', '+', '-' and tab get an apostrophe prefix. A leading '\r' gets both the apostrophe and quoting. The HYPERLINK argument can shrink to a bare "x", because the point is the formula prefix combined with doubled inner quotes, not the URL. Nothing outside this test needs to change.